How much of an item is on hand, and what it is worth, is worked out by summing the whole stock journal every time it is asked for. That gets slower as the journal grows. We want a standing per-item, per-location balance that always agrees with the journal. It has to hold no matter who writes the movement: the program, an older copy of it, or a hand-run script. A balance that has drifted must be detectable and repairable from the journal. A database that predates the balance should get it automatically when it is upgraded.

Today the stock engine answers "on hand" and "value" with two sums over InvChange for an item at a stock location. Only rows with a non-null cost count. averageCost relies on the row being costed still having a NULL cost, so that row stays out of the sums. This is correct but costs a full scan of that item's journal on every sale. That scan sits on the hot path at the till, and it only gets worse with time.

I want a StockBalance table keyed by item and location, holding quantity and cost times quantity. The read queries in the engine will then become single-row lookups. I could keep the balance up to date in TInvChange when it writes a movement, since that is the obvious place in the code. But not every movement goes through TInvChange: older workstations and scripts insert into invchange directly, and corrections update or delete rows. So the maintenance belongs in an after insert/update/delete trigger on INVCHANGE. It should subtract the old row's contribution and add the new one by relative update, and insert a row when none exists yet. It must keep to the same rule as the old sums: only rows with cost, qty, itemid and stocklocid all non-null count. An update that touches none of those columns should leave early. Because it is a relative update inside the movement's own transaction, two tills selling the same item should not lose each other's changes. The Firebird test with two processes pins that down.

Creating the table and trigger goes through the structure steps, so upgraded databases get them. The balance must be filled from the journal only after the trigger exists, so that no movement can land between the two. I also need a way to compare the balance with the journal and to rebuild it, used by the admin tool and by the tests. That calls for an admin command that applies the structure steps, counts the gaps and rebuilds.

In this test file, I want every case to prove the invariant, not just one case. Shop's destructor will ask for the gaps and call QTest::qFail with the first mismatch: item, location, the balance figures and the journal figures. That check runs on a database call, and a DbError must not escape a destructor, so it gets caught and reported as a failure too.

A dedicated test then exercises each kind of writer. The wine goes through the engine: received 10 at 4, then 3 sold. The olives go in by direct inserts of 5 at 2 and 2 at 3, so on hand is 7 and value is 16. Then I correct the cost of the first olive row to 1, and the value becomes 11. I move that row to location 2 and check both locations. Then I delete it, leaving nothing at 2, and there must be no gaps. Next I corrupt wine's balance to 99. That must show up as exactly one gap. Rebuilding should report 2 balances, wine and olives at location 1; location 2 is probably not counted because nothing is left there, so I need to check how the rebuild treats an all-zero row. Afterwards wine reads 7 and is worth 28.

Finally I drop the trigger and the table. ApplyStructureSteps must then come back with no errors and recreate both. The figures for wine and for the olives at location 1 must survive, and there must be no gaps. That last part covers an older database getting the balance built for it.